In the report's result blocks (girder buckling control and girder yield check), each ratio is printed at a column fixed at 15 units before 0.95 of the page width. That leaves room for a short ratio and its reference such as "< 1.00 (Eq 7.51)". A longer ratio, such as a negative value like "-0.19" or a large factor like "12345.67", runs past the right end of the body's rules. This happens with real cases, for example a thin built-up flat bar. Every text in both blocks should end inside the rules whatever the ratio's length, and the ratios of both blocks should stay in one column.

Today `start_block` sets the font size and moves the line on by 0.2. It then returns a ratio column of `num::to_int16(0.95 * s.scale_width()) - 15`, typed as `int16_t`. Both `print_buckling_block` and `print_yield_block` take that column, and `ratio_x` places each ratio there. It moves a ratio two columns past the text only when the text has already passed the column. Nothing looks at how wide the ratio and its reference are, so a long ratio simply runs on beyond the body. The 15 columns hold roughly 21 characters at this font. A ratio like "-0.19" followed by its reference already takes more than that.

The limit the text must stay inside is the end of the rules. I want one definition of that edge, shared by the rules and this column, so the two cannot drift apart. The shared helper is `body_right_edge(s, body)`. It works in whatever grid the surface has set, so it gives the right end even when the result blocks are printed on a grid other than the 10-pt one. `print_rule` draws to the same point.

The column should keep its usual place whenever the texts fit, and move left only as far as needed. I take the widest ratio-plus-reference over all result rows. The ratio is measured in bold, as it is printed, and the font is restored to regular afterwards. The column is then the smaller of the usual position and the right edge minus that width. I skip rows whose `text1` is empty, because no ratio is printed for them. I use one measurement across all of `result_rows()` rather than one per block, so buckling and yield ratios line up in the same column. I don't use a fixed larger gap, because ratios can be of any length. I also don't shift each ratio on its own, because that would break the column. The computed column is fractional, so it becomes `double` throughout `start_block`, `ratio_x`, `wrapped_row` and `plain_row`. The block functions now need the `Body`, so `print_yield_block` names its parameter, and `start_block` takes it too.

There is an edge case. When a row's text passes the column, `ratio_x` still puts the ratio two columns after the text, and that can still overflow. A shifted column makes this less likely, since `wrapped_row` wraps against the same column, but it is not ruled out for yield rows. Those print on one line whatever their width. A width comparison also depends on bold state, so measuring must leave the font regular, because the heading code that follows assumes regular.

The tests need a body with a real grid (119 columns, margin 12) so the rules end at 113. They should recalculate the default case and overwrite every row's ratio with "-0.19", "∞" and "12345.67". Then, for each print mode and for both WSD on and off, they check that every recorded text ends at or before the rule end. The recorder has to store each text's end and the width of its coordinate system, so texts from different grids can be compared. The tests should also check that the ratios of both blocks share one x.

Other report tests may shift as a result. Any test that assumed the old fixed column, or the old margin-based rule end, needs a look. A PDF-level test with a pathological section, such as a flat bar 2500 x 0.5, would confirm the behaviour in the real font.